The order overview decides which heading each order falls under ("Moves", "Builds", "Declarations", "Spies" and so on) using its own private list of order codes. That list repeats what the shared order-kind definitions already say. When an order kind is added or regrouped, the overview drifts out of step and quietly files the order under "Other area orders" or "Other orders". The overview should take each order's category, and the heading names and their order, from the shared order-kind definitions. Existing orders should keep the headings they have now.

Today the overview builder keeps two local tables of `Group` entries, `kAreaGroups` and `kListGroups`. Each entry pairs a heading string with up to four order codes. `InGroup` scans an entry's codes for a match, and `InGroups` checks every entry in a table. `OverviewLines` walks each table in order. For each entry it collects matching area or list orders under that heading, then sweeps whatever matched nothing into "Other area orders" or "Other orders". This works, but the mapping from code to category lives only here.

The project already has a shared order-kind catalogue in state/OrderKinds.h. I plan to treat it as the one source of truth. For each code, `FindOrderKind` returns the kind, and the kind's `group` field names its category. The catalogue also probably provides the ordered group lists `kAreaOrderGroups` and `kListOrderGroups`; I still need to check that those exist or add them there. With that, `InGroup` becomes: look up the kind, and compare its group to the wanted one. `InGroups` becomes: look up the kind, and check whether its group is anywhere in the given array, using `std::find`.

One option is to keep the local `Group` struct and only fill it from the catalogue. I'd rather not. It keeps two shapes of the same data and leaves the code lists to fall out of sync again. Since the heading text is now the group name itself, the group strings in the catalogue must read exactly like the current headings, "Supports of defence", "Calls to arms" and the rest. If they don't, the visible text changes. The iteration order of the two group arrays must also match the old table order, or the sections of the overview get reshuffled.

Some edge cases. A code with no catalogue entry makes `FindOrderKind` return null. Both helpers treat that as "not in any group", so the order falls into the "Other" bucket, as unknown codes do now. Codes that used to share one heading, AA/AC/AF/AS under Builds and DA/DN/DW under Declarations, each need the same group value in the catalogue. An area group name must not also appear in the list groups, or an order could show in both halves.

A few things change along with this. `AddGroup` takes a `std::string_view` heading instead of `const char*`, so I have to check how its body turns the heading into text; a string_view is not null-terminated. The lambdas now capture `group` by value, which is fine for a string_view that points into static storage. The source file needs `<algorithm>` for `std::find` and the new header include.

A test should build a game state holding at least one order of each known code. It should assert the exact heading sequence and which orders sit under each heading, matching the current output. That includes all four build codes landing under Builds and all three declaration codes under Declarations. It should also check that an order whose code is not in the catalogue appears under the right "Other" heading, and that empty groups produce no heading at all.